When writing the temporary file or committing it into place fails, the error a caller reads from errno is often the cleanup's error, not the real cause. Callers report that errno to users, so the failure they see should be the original one.

In writeTemporary, a failure in fchmod, writeAll, fsync or fd.close sends us to unlinkat to remove the half-written temporary, then we return an empty string. commit does the same kind of cleanup: if unchanged() is false or renameat fails, it calls discard(temporary) and returns false. Both cleanups can overwrite errno, whether they fail or just touch it along the way. A caller that prints strerror(errno) after the empty string or false may then show an error from the unlink instead of the disk-full or permission error that actually stopped us.

The fix is to save errno just before the cleanup and put it back just after. The other route would be to hand the error back through the return type, but that means changing both signatures and every caller, and an errno-style contract probably already exists. One edge case: when unchanged() returns false, errno may not say anything useful. Saving it still keeps the cleanup from changing it, and whether callers should treat that case separately still needs a look. Tests should force a write or rename failure and check that errno afterward matches the original cause.